The refresh counter R is kept two ways. When the CPU state lives in the register record, every opcode fetch masks the counter back into 7 bits. When it lives in locals, the counter runs free and is masked only when read. Because of that, fetches in the record case cost extra work, and the two paths can disagree. I want one convention: the stored field runs free everywhere, and anyone reading R masks it.

Right now `count_refresh` and `uncount_refresh` branch on `in_record<Cpu>`. For a record they do `set<RCOUNT>(get<RCOUNT>(c) ± 1) & 0x7F`, which is a load, an add, a mask and a store on every fetch. For locals they just do `++c.r`. `get<RCOUNT>` follows the same split. The record path goes through `load_exact` and assumes bit 7 is already clear, and only the locals path masks with 0x7F. I want the cheap path everywhere. So I'll make both helpers a bare `++regs(c).r` / `--regs(c).r`. I'll move the `Reg == RCOUNT` check ahead of the `in_record` branch, so that every read returns `regs(c).r & 0x7F`. A uint8_t wraps on its own at 256, and the low 7 bits still wrap correctly at 128.

Other code has to agree with this. The fetch-only fast run adds `steps` at once, so it should store `uint8_t(z80.r + steps)` and not mask. Its `int_pending` test reads only bit 6, which is unaffected. The comment on `Z80Registers::r` should say the upper bit runs free. Anything else that reads `z80.r` directly and relies on bit 7 being clear probably needs a look, as does the code that restores R's bit 7 from its separate store. A test should check that R reads back correctly across the 0x7F→0x00 wrap, and across a free-running overflow past 0xFF, both for record and local CPU states. It should also check that uncounting from 0 gives 0x7F.